The seed that picks the game's boulder is private to the asset generator, so nothing else in the project can be sure it draws the same boulder that ends up in the boulder and splash pictures. The seed should live in one shared place, with the generated pictures staying exactly as they are now.

Right now drawAssets reads a file-local kBoulderSeed, set to 0xB2, for two pictures: renderBoulder builds "data/boulder.dat" at kLaneHeight, and renderSplash builds "data/Splash.dat". A comment explains that the title picture shows the same boulder as the game. That promise only holds inside this file. Any other code that needs the game's boulder, probably a test or the renderer itself, would have to copy the number, and the copies could drift apart without anyone noticing. I want a single shared constant named kGameBoulderSeed, declared in a header this file already includes (the one that probably also supplies kLaneHeight). Both calls will use it, and I will delete the local constant and its comment so there are not two definitions.

I would rather keep one definition than two that are kept in step by hand, because this seed is the link between two separate pictures. The shared value must be 0xB2, so I still need to check that the header sets it to that. If it does, the bytes of boulder.dat and Splash.dat stay the same. A test should pin this down. It should check that both files still match what seed 0xB2 produces, and that the splash and the game boulder both come from the one shared constant.